When tracing is switched on through VEQ_TraceLevel, the interface repository's output does not reliably say where each line comes from. A run that looks up an operation, describes it and searches a container by name should say which module it is in and which class and procedure it is entering. Thin public accessors and wrappers should stay quiet so the trace is readable. This matters for finding where a lookup or describe call goes wrong.

I want tracing at level 1 to print a module header such as "repostry": or "operatdf":, and then one "\tIn Class:procedure \n" line for each internal routine entered. Those lines should cover Repository:repo_lookup_id, Repository:repo_internalNameLookup, OperationDef:oper_describe and InterfaceDef:intf_getDataFromFixedBuf. The implementation files probably lack these trace calls or emit them without the class prefix, so I need to look at how they trace today. I will add the entries at the routines that do real work and name each one by its class and its internal procedure name, in one fixed format so callers can grep for it. I am not tracing every public method, because that would bury the useful lines. The result accessor oper__get_result, the public repo_lookup_name and repo_contents should produce nothing, and lookup_name's work should show up only through repo_internalNameLookup.

The test builds a repository holding interface I with a long-returning operation op. It turns tracing on inside a PrintCapture, calls _get_result, describe and lookup_name, then turns tracing off before reading the captured text. It checks each expected line exactly, including the leading tab and the space before the newline, and checks that the three quiet routine names never appear. It frees the describe value and the looked-up op while tracing is still on, and the repository afterwards. It includes operatdf.xh so it can reach OperationDef through irAs.